The receive block size helper picks the larger of the login profile's buffer size and the 64 KiB minimum using a hand-written conditional that calls `BufferSize()` twice. It should plainly read as "the larger of the two", with receive behaviour unchanged.

`ReceiveBlock()` compares `mLoginProfile.BufferSize()` against `kReceiveBlockSize`. It returns the buffer size when that is strictly greater, and otherwise returns `kReceiveBlockSize`. The result is a floor of 64 KiB that grows with a larger configured buffer. On a tie both branches yield the same value, so a standard maximum gives the same result. I'll use `std::max` with the template argument fixed to `unsigned long`. Then deduction can't fail if `BufferSize()` returns some other integer type, and both operands convert to the function's return type before the comparison. If that accessor returns a narrower or signed type, this probably matches what the old comparison's usual arithmetic conversions did, but I'll check its declaration.

The file needs `<algorithm>` included for `std::max`. Nothing else in the class changes. A test should pin down three cases: a profile buffer below 64 KiB yields 64 KiB, exactly 64 KiB yields 64 KiB, and a larger buffer yields that buffer size.